Uploading a file from a file URL should send the file's contents as they are read, not load the whole file into memory first. If the file shrinks or disappears while it is being sent, the upload must fail and nothing may be stored.

Today URLRequest can carry a body only as `httpBody`, an optional `base::Data` held in memory. So a request built for a file upload has no way to tell the transport "read this as you send it". The transport has no read path yet; it needs one that keeps track of how much was handed to libcurl and that reopens the body when libcurl resends from the start. It also lacks the source.

I'm adding an `httpBodyStream` field, a `shared_ptr<const HTTPBodyStream>`. Because it is shared and const, copies of a request (for example a wrapper that swaps in its own stream) are cheap. The field is read only when `httpBody` is empty, and a fetch must always send it. Dropping it silently would send an empty request that looks complete.

The field needs the HTTPBodyStream header and `<memory>`. `transferRequest` has to copy the stream across and apply the default Content-Type to it as well.

A test should shrink or remove the file after the first chunk is read. It then checks that the upload fails with `inputStreamReadFailed` and that no object is stored.